When a delivery list is written with fingerprints kept, the checksum file is built in a second step after the list. That step remembers the file name of every list line, then loads every scan row of the batch and matches the two. For large batches this holds two large collections in memory and walks the data twice. The checksum file should be built alongside the list in a single pass over its lines. Its content must not change: lines follow the list's order, drawings without a fingerprint are left out, and the fingerprinted count stays right.

Today `writeDeliveryList` walks the delivery rows through `reg.forEachDeliveryRow`. While fingerprints are kept, it appends each row's TIFFNUMMER to a `QStringList names`. Only after the list has been written does `checksumLines` run. It loads `reg.scanRowsOfBatch(batch)` into a `QHash<QString, ScanRow>` keyed by tiffnummer, moving whole rows in. It then walks `names`, emits `checksumLine(sha256, tiffnummer)` for each hit and increments `fingerprinted`. So memory holds one string per list line plus a full `ScanRow` per drawing, and the output comes from a second loop. Nothing in the format needs that. The lookup only ever uses tiffnummer and sha256.

I want to reverse the order. Before the list loop, and only when `result.fingerprintsKept` is set, I load a map from tiffnummer to sha256. Inside the existing callback I look up `row[kTiffnummerColumn]`, append the checksum line to a `QByteArray` and bump `result.fingerprinted`. Then `sums.write` receives the finished bytes. The other option is to keep the names list but shrink the map. It would still keep a per-line list and a second loop for no gain. Doing the lookup in the callback gives the list's order for free, because the callback runs in that order.

Edge cases should behave as before. Hash insertion still lets a later scan row with the same tiffnummer replace an earlier one. A list line that repeats a name still gets one checksum line per occurrence. Lines whose name has no scan row are skipped and not counted. When fingerprints are not kept, the map stays empty. I guard the lookup with `isEmpty()`, so the callback does no extra work in that case. The checksum file then ends up empty, as it did before. I store `row.sha256` as is. Whether `scanRowsOfBatch` can return rows with an empty fingerprint still needs a look, but the old code passed those through unchanged as well. The fingerprint read now happens before the list rows are read rather than after, which I think is fine within one write.

A test should write a batch with several fingerprinted drawings and one without. It should then check that the checksum lines follow the delivery list's order, that the unfingerprinted drawing is absent and that `result.fingerprinted` equals the number of lines. A second case with fingerprints not kept should yield an empty checksum file and a zero count. Comparing the output bytes against the current output for a fixed register would pin this down best.